When LoadColorMatchingFunctions is called for the standard observer that is already loaded, it should leave the colour-matching tables alone. It should not rebuild them or report them replaced. That matters because other work may be reading those tables, for example while a diagram is being prepared.

The existing test switches between the 2° and 10° observers and checks StandardObserver() and the locus values. It does not say what happens when the same observer is requested again. I want loading to return early in that case. The tables, including derived data such as planckU, should then stay exactly as they are, and ColorMatchingTablesReplaced should not be set. Other code probably checks that flag to learn that the tables changed. If a repeated request raised it, callers would do needless work or discard prepared renderers.

In the test I clear ColorMatchingTablesReplaced and take one sample of tables.planckU, at index 4000. I then call LoadColorMatchingFunctions(false, 2) with 2 already in force. The flag must stay false and the sample must compare exactly equal. Exact equality is deliberate, since a sample that is left untouched should not change at all.